Run tables made through CreateRunTable can only name a default X and a default Y column. Some run plots need a second, right-hand axis, and there is no way to preset which column goes there. Callers want to choose that column when the table is made. Existing callers must keep working unchanged.

Today CreateRunTable checks the data set, builds the TPTableData, sets its name, and calls SetDefAxisIdx for axis 0 with DefaultX and axis 1 with DefaultY. After that it fills the column records. Nothing ever sets axis index 2, so a table meant for a two-axis plot has no default right-hand column. The user then has to pick one by hand each time.

I'll add a trailing DefaultRight parameter. In the header it gets a default of -1, so every existing call still compiles and behaves as before. Inside the function, axis 2 is set only when DefaultRight is 0 or more, so -1 means "leave it alone" rather than passing a bogus index to SetDefAxisIdx. I don't check it against Columns.size(), which matches how DefaultX and DefaultY are handled now.

The callers that want a right axis still need to be found and updated. The header comment describes only the X and Y defaults, so it probably needs a note about the optional right axis.

A test should check two things. With a non-negative DefaultRight, axis 2 holds that index. With the parameter omitted, axis 2 is never set.